The window icon is read with SDL's own BMP loader, while every other picture in the program goes through the program's own BMP decoder. The icon can therefore be read differently from the program's other pictures, and it depends on a second BMP reader that we do not control. The icon should be decoded exactly as the program decodes all its pictures, so that it looks the same, and any bitmap the program can show should also work as the icon. A missing or unreadable icon should still leave the window without one and nothing else.

Right now `Sdl_window::open` takes `icon.bmp` and `icon.size`, wraps them in an `SDL_RWFromConstMem` stream, and calls `SDL_LoadBMP_RW` on it. If that gives a surface, it calls `SDL_SetWindowIcon` and frees the surface. This is the one place where a bitmap is read by SDL and not by our `Bmp_decode` in draw/bmp.h. So the two readers can disagree about which files they accept and how they turn them into pixels.

I'll move the icon work into a private `Set_icon(const Icon&)` and declare it in the class header next to `Fail`. It decodes with `Bmp_decode` into a `Surface` held by a `unique_ptr` with `Surface_deleter`. It then lends those pixels to SDL with `SDL_CreateRGBSurfaceWithFormatFrom`: 32 bits, a pitch of `width * 4`, and `SDL_PIXELFORMAT_RGB888`. That call does not copy the pixels, so our surface has to outlive the SDL one. Holding it in the `unique_ptr` for the whole function covers that. `SDL_SetWindowIcon` keeps its own copy, so freeing the lent surface straight after is fine. `SDL_FreeSurface` accepts null, so a failed wrap needs no extra branch. I prefer this to converting into a new SDL-owned surface, because lending avoids a second buffer. The pitch and format assume our `Surface` holds packed 32-bit XRGB rows with no padding. That is probably true, since frames are already copied to the screen, but I still need to check it.

The edge cases are a null `icon.bmp`, a failed decode, and a failed wrap. In each one the window simply gets no icon, which is how it behaves today. A useful test would feed the embedded icon bytes to `Bmp_decode` and check that it gives a surface of the expected size. That pins down that the icon can still be read now that SDL's loader is out of the path.